When a callback deletes a referenced node while an operation works on another reference, the host moves that node's children to the node's parent. Because an operation is running, our records ignore those links as not the user's. The child's record keeps its old parent, so the next load puts the child back below the deleted node's place. The parent's record may also be let go while the child's record still names it. Those moves belong to the user's deletion and should be recorded exactly as they would be if no operation were running.

Today the list of deletions under way is a plain vector of AnimHandles. NoteNodeDeletionAnnounced pushes a handle. NoteNodeDeletionFinished erases every entry for the node. NoteNodeDeletionAbandoned cuts from the node's last entry to the end. NodeDeletionCallScope trims back to its depth when an exception escapes. IsNodeDeletionUnderWay only checks whether the node's handle is the innermost one. Nothing remembers whether a deletion was judged the user's. RefNode makes that judgement when it sees REFMSG_NODE_PRE_DELETE with IsUsersDeletion, then forgets it. The link messages that follow (REFMSG_VT_NODE_LINKED to the child, REFMSG_VT_CHILD_LINKED to the new parent) arrive while GetOperationPhase is not VT_PHASE_NONE, so they are treated as the operation's own links and dropped. That is the cause of the wrong parent at the next load.

I want the judgement to travel with the deletion entry itself. So each entry becomes a small struct holding the handle and a users flag, and NoteNodeDeletionIsUsers sets the flag on the innermost entry when that entry is the node's. A separate global set of "user's deletions" would also work. But it would then need its own cleanup on finish, abandonment, ForgetNodeDeletions and the call scope's unwinding. Keeping the flag inside the entry means all of those paths drop it for free, since they already erase entries. The local IsOfHandle helper keeps the find and erase calls readable now that they need predicates.

To decide whether a link belongs to that deletion, IsLinkOfUsersNodeDeletion looks only at the innermost entry, and only when it is flagged. It resolves the handle back to an INode and takes that node's parent. The deleted node is still linked while its children move, so that parent is the destination. The link is the user's when the linked node is not the deleted node itself and now has that same parent. This also accepts a link a handler of that deletion makes below the same parent, which I count as the user's too. If the handle no longer resolves, or the deleted node has no parent, the answer is FALSE and the old behaviour holds.

In RefNode, a new check runs before the !Loaded branch: a link message, during an operation, whose linked node passes the test above. The child's record goes through HandleNodeMessage and the parent's record through HandleOtherMessage, skipping the record's own Parent. Because the check comes first, records whose reference has already been unloaded also take the move. fromNode has to be computed earlier for this branch. HandleNodeMessage calls NoteNodeDeletionIsUsers right after confirming IsNodeDeletionUnderWay, before the owner may release the record. WorkRefusingRequests must read deletion.handle, and the header gains the struct and the two functions.

Edge cases I am keeping in mind. Nested deletions only flag the innermost, and an inner unflagged deletion hides an outer flagged one, which seems right since the inner moves are not the user's. An abandoned deletion takes its flag with it. A deletion whose handler refuses it never reaches the flag, because IsUsersDeletion is false. Links made by the operation anywhere else still fall through to the existing handling.

A test should have a callback delete a referenced node with children while an operation works on another reference. It should then check three things: the child's record names the former grandparent, the grandparent's record lists the child, and a reload keeps the child there. A second case should show that links during an operation, with no flagged deletion under way, are still ignored. A third should show that an exception or abandonment clears the flag, so later links are not misread.